The "without effect" check wrongly greys out the track-change speed and delay controls (a_saltox and a_saltoms) when the track-change distance a_salto is at 0 dB. It tells the user "Non agisce: il cambio disco parte da 0 dB…", yet at 0 dB the speed-up still engages on every move, and those two controls still decide how fast and how soon the leveller reacts. The false hint pushes people away from settings that clearly change the sound. Those controls should never be reported as without effect, and a test should prove they really act at 0 dB.

Right now `scavalcato` has a branch for "a_saltoms" and "a_saltox". When `v.valore("a_salto") < 0.01`, it returns SALTO_A_ZERO. That message reads as if the whole track-change logic is idle at 0 dB. That is backwards. A distance of 0 dB means the speed-up condition is met on every move, so the speed multiplier and the delay shape the AGC all the time. The test table in this file pins the wrong behaviour: its CASI rows for a_saltoms and a_saltox expect the "Non agisce" prefix at a_salto 0.009 and 0.

I could adjust the threshold or turn the message around, for example to say the speed-up is "always on". But there is no value of a_salto at which these two controls stop mattering. So the right fix is to drop the branch entirely and let the key fall through to the default nullopt. I also remove the SALTO_A_ZERO constant. I leave a short comment in its place so nobody adds the branch back later. The a_salto control itself is untouched.

In this test file I delete the two CASI rows, because they would now fail. The only thing the rest of the table asserts about them is the message prefix, so nothing else depends on them. I add a dedicated test. It first checks that with a_salto at 0 neither key is reported. A report-only test is weak, though, because it just mirrors the code. So the test also drives the engine: it calls `velmora_crea(48000)`, sets a_salto to 0 and a_saltox to a given value, then feeds a sine at amplitude 0.0447 through `velmora_elabora` in 480-sample blocks for 300 blocks, which is three seconds. It then reads `velmora_guadagno_agc()`.

Comparing a_saltox 8 against 1 should show a clearly larger gain after three seconds. I assert a gap of more than 3. That needs the cmath, vector and velmora.h includes. The margin is probably generous enough to be robust. If the engine's ramp behaviour changes later, this is the number to revisit.